Every kind of assessment window behaves in one fixed way. The window catches keys first, so it swallows the apostrophe and F3 deletes a line. The cell locks are reset on every cell entry. The four entry prompts are built in. The charge list hides its amount column unless amounts are shown. Some window kinds need to behave differently on each of these points, and they need to override the click handlers and the department check.

Today the constructor always calls swallowApostrophe on the window. The grid's enterCellRule resets entry->locked[1..3] on every cell entry, and the price lock there depends on isDoctorLine(row) and Shell.AllowPriceEdit. Form_Load resets the same locks again. Form_Load also hard-codes the department, code, quantity and price prompts as string literals. Get_Charges gives the list's amount column width 3000 only when HospitalSettings.IsShowAmount is set. CheckDepartment, Command1_Click, the two list click handlers and cmdOption_Click are not virtual, so a subclass cannot change them.

AssessmentPolicy already holds per-kind settings such as numericPrice and entryCols, so I'll add the new choices there rather than add constructor parameters or subclass hooks for each one. keyPreview decides whether the apostrophe is swallowed, and it also sets entry->deleteKey so that F3 follows the same switch. When locksPerLine is false, neither the cell rule nor Form_Load touches the locks, so whatever locks the last accepted department left in place stay in force. That field's comment says as much, but I still need to check that the department's acceptance code really sets those locks. When listAmountWidth is false, the amount column always shows. The prompts become policy strings, and their defaults match today's literals, so existing windows keep their current behaviour. I'll also make the five methods virtual. Tests should check that default windows behave exactly as before. They should also check that with keyPreview off the apostrophe is typed into the cell and F3 does nothing. With locksPerLine off, entering a cell must leave the locks alone, and with listAmountWidth off the amount column keeps its width even when IsShowAmount is false.